Asking `tree` for one menu of a device on a line currently reads the whole device first. On a slow line each exchange costs most of a second, so this is far too slow. Only what that menu shows should be read: its items, their units, and the values its display and validity depend on.

Today the command engine offers `reply_layouts`, which gives each carrier together with its full reply layout. Laying a reply out computes the type of every variable it carries. Working out which read commands a menu needs only requires knowing which items each reply names, and for an indexed command that means trying every index value. So the engine should answer which names a reply refers to without building the layout. In the source file I am generalising `refers_to` into `for_each_reference` so both can share the walk over the last transaction's reply items.

In the header I am declaring `reply_references`, which gives per-carrier names in the order `reply_layouts` gives carriers, and `indexed`. I am also declaring `reply_references_at_any_index`, a superset over all index values taken without iterating them, and `reply_layout` for a single carrier once one is chosen. The any-index form has to be allowed to fail. It returns nothing while the model is being traced, or when an array holds something other than variables, and callers then fall back to the per-index form. Tests should check that `reply_references` matches the names found in `reply_layouts` for each carrier. They should also check that the any-index set covers every per-index set, and that the model's index value is restored afterwards.